The simulator cross-check of the netlist export is incomplete. It only covers circuits that have a source. It also recognises figures by their names, so any figure it does not know is skipped without notice. Today that means Zout and Rout are never checked, and neither are the figures of terminal-only circuits such as a plain resistor's R. Every circuit that has a source or any figures should now be checked in ngspice. Each figure should be measured the way its declared measurement describes, for both ideal and standard-part builds. A figure the simulator cannot measure should fail the test, not pass unchecked.

Right now ExpectSimulatorAgrees writes the deck, runs it once and then walks the figures. It picks each one out by name: "attenuation", "Zin", "full-scale", "Uout", "I", "loss". Anything else reaches a `continue`, and the comment there admits that Zout is left out because the source would have to move to the output. The test loop also skips any record whose source drive is None. So a circuit that is only terminals, like the single resistor with figure R between "a" and "b", never meets the simulator. The name-based dispatch also reaches into inputs by hard-coded positions, such as `r.inputs[0]`, `r.inputs[1]` and `r.inputs[2]`, and by symbols like Z1 and Z2. That ties the test to the layout of each module.

The models now carry a netlist::Probe on every FigureKind. It states what is measured: a voltage ratio, a port resistance with a termination, the source current, a bare resistance, a node voltage, a drive for a voltmeter or ammeter full scale, or the available-power loss. I want the test to switch on probe.kind instead of on the figure name. The comparison should not be against dB or a raw ratio written by hand. Instead I get the measure in its natural units and pass it through circuitmodel::Shown(figure.scale, measure), so the scale conversion is the program's own. Reading rows goes through InBaseUnit from the probe's row, the source's resistance row and the load's resistance row. That removes the positional guesses. Any unhandled kind, including None, becomes ADD_FAILURE and never a silent skip.

Resistances need a second deck. I could work them out from node voltages in the original run, but Zout needs the source moved. The cleaner way is to rewrite the written deck up to `.control`. VIN and IIN are dropped, unless the termination is Source. In that case the source is replaced by RSOURCE with its resistance value, or by a 0 V VIN if it has no resistance (a short), or by nothing for a current source (open). RLOAD stays only for Termination::Load. For Resistance every other terminal is left open, so both the source and the load go. Then 1 A is pushed from minus into plus with IPROBE, and the printed v(plus,minus) is the resistance. A terminal-only netlist may have no node tied to 0, which ngspice cannot solve. So I track whether any element line touches node "0", skipping the title and comments. If none does, I add VGROUND from minus to ground. Values are written with setprecision(17) so the tolerance of 1e-6 is not used up by rounding.

For NodeVoltage probes the main run must print those nodes. I add one print line just before "quit 0". This assumes the deck contains that text, which is worth confirming in WriteSpice. The main run's source readings must also handle drive None. In that case uSource and current are NaN, and the assertion that the source voltage is present only applies when the source is driven. For a current source, the current comes from its value row and not from i(vin).

For the full-scale drives the circuit is linear. The drive is the present source value times the wanted row reading over the load's voltage, or over the load's current, which is loadVolts divided by the load resistance.

The test also asserts that the build's figureCount matches model.figureCount, because probes are indexed from the model. The renamed test covers records with either a source or figures. The existing check that compared is greater than zero still guards against a circuit that compares nothing.